Each backend (in-memory, XML, QEL) checks separately for an archetype copied under itself or under its own copy. The in-memory and XML backends each carry their own copy of the check, and QEL keeps its own helper. The refusals should be one shared check with the same texts everywhere, so the backends cannot drift apart.

Today StaticObject::createChild walks its own parent_ chain to see whether the archetype is the new parent or one of its ancestors. It then calls PymCopy::HoldsCopyOfItsPlace and throws one of two messages. DomObject does the same with isAncestorOrSelf on XML elements. QEL has QelRefusals::RefuseCopyIntoItsOwnPlace declared in qel_refusals.h. That makes three versions of one rule, told apart only by their matching strings. I'll add PymCopy::RefuseCopyIntoItsPlace to the copy module. It works over the backend-neutral interface: it compares uniqueId while climbing getParent(NullParentRole). It keeps a seen set so that a parent chain that loops cannot spin forever. Then it runs the HoldsCopyOfItsPlace check.

Each backend's createChild then only calls it, which keeps the order of the checks and their texts. The QEL header drops its declaration, and its comment is updated to point at the shared checks. The QEL source needs to include copy.h. The old per-backend ancestor tests compared pointers or elements. The new one compares unique ids, so ids have to be stable across clones, which probably holds but is worth a check. Tests should pin down both messages on every backend: the archetype as the direct parent, the archetype as a deeper ancestor, and an archetype that holds a copy of the parent.